Zoomed pictures hit a low ceiling today. The model paints the entire zoomed canvas into one image in memory, capped at 4096 × 4096 pixels (64 MiB). Any zoom beyond that is lowered, so a 2000 × 2000 picture can't go past about 2.048 × even though the slider offers 10 ×. Wide or tall pictures lose most of the zoom range.

The canvas should cost no memory for its size. Zoom should be limited only by the 32767-pixel side limit. The pixels on screen must stay exactly as they are now.

Today `LoadPicToPicbox` builds `canvas_` as a full `QImage` of the zoomed size. It fills it with `kCanvasColour` and draws the picture from pixel (1, 1) through `DrawingSurface::DrawWhole`. Because that image is real memory, `FittingZoom` checks two things: each side must be at most `kMaxCanvasSide`, and the area must be at most `kMaxCanvasPixels`, which is 4096 × 4096. The area check is what bites. For square pictures, its square-root limit is the one that wins, which is where the 2.048 for a 2000-pixel picture comes from.

My plan is to keep only the canvas size, in `canvasSize_`, and draw on demand. A `DrawCanvas(painter, area)` method intersects the area with the canvas rectangle. It clips the painter to that, fills it with the canvas colour, and draws the whole picture through the clip. Drawing the whole picture clipped, rather than working out a source sub-rectangle, keeps the scaling maths identical to a full-canvas draw. An off-by-one mismatch between a scrolled part and the whole therefore can't creep in. A `CanvasImage()` method produces the full image for tests and any caller that still needs it. With memory out of the picture, `FittingZoom` drops the area test. Its starting limit becomes `kMaxCanvasSide` divided by the larger picture side, and the existing step-down loop still guards against rounding.

The side cap stays in place. Widget geometry, painter coordinates and the scroll bars' twips still need the size bounded. An empty canvas, or an area entirely outside it, must draw nothing, and `CanvasImage` returns a null image for an empty size. `Release` no longer has a canvas to free. `canvasSize_` is left as is there, unlike `canvas_`, which was cleared.

The view that paints the canvas must now call `DrawCanvas` with its exposed rectangle instead of blitting `canvas()`. Other users of `canvas()` switch to `canvasSize()` or `CanvasImage()`. Tests should check three things. First, `canvasSize` follows the zoom. Second, parts drawn through a translated painter match the whole image to within one bit per channel, with nothing drawn outside the canvas. Third, the lowered zoom now comes from the side cap alone: a 4000 × 100 picture at 10 × should settle at 8.191 with a 32764 × 819 canvas.